The command-line front end still reaches into the shared session as if it were one flat bag of fields: the link status, the open port, the configuration source and file name, and the program folder, language, port, baud rate, plant code, relay values and backup options. The session is being split into named parts (settings, link, open configuration, main registers), and the link routines now report their outcome directly. The command line must be brought over to that shape so it builds again, with every command keeping its current behaviour, output and exit codes.

Today every command in this file reads and writes the session's flat fields: `s.LinkStatus`, `s.PortOpened`, `s.ConfigSource`, `s.ConfigFileName`, and in `main` the program folder and drive, `CurrentLanguage`, `CommPortName`, `BaudRate`, `PlantCode`, the relay plant code and baud rate, `FileLinkMode` and `s.backups`. The session header now holds these in named parts. Link state lives under `s.link`, the open configuration's source and file name under `s.config`, and the folder, language, port and backup values under `s.settings`. So this file stops compiling until each access names the part that owns the field. Nothing here needs new logic; the job is to follow the fields to where they now live.

The link calls change as well. `ConnectPanel` and `EnterProgrammingMode` now return an `OpResult`, and that struct is marked `[[nodiscard]]`. The current pattern, calling `ConnectPanel(s)` and then testing `s.LinkStatus == kDone`, would drop the result and draw a warning. I'll test `.Done()` on the returned value instead, in `Ident`, `Clock` and the panel branch of `Messages`. I'm keeping the later reads of `s.link.LinkStatus` as they are, because `Succeeded` and the second check in `Ident` read the status word after the operation. The header's comment says link operations still record their status there for the error report and the command line, so those reads should still see what they saw before. I still need to look at `ConnectPanel` itself to be sure it records its status in every path, failure included.

`PortOpened` becomes a bool, so the resets become `false` rather than 0. `FileLinkMode` was compared against `kFlag255`, and as a bool the relay check turns into a plain negation. I need to look at `ReadRelayParameters` to confirm it now sets the flag true when it finds Par_app.tmp. If it still stores 255 into a narrower type, the meaning carries over, but I want to see it. `ApplyFolders` now takes the settings part rather than the whole session, in line with the header's rule that a routine takes only the part it needs. The rest of `main` keeps passing `s` where several parts meet, such as `LoadSettings`, `LanguageFilePath` and `RememberedBackupBeforeSend`.

One thing to watch is a name clash. The header gains a `Finish(LinkState&, int)` in namespace `cfg`, and this file has its own four-argument `Finish(session, ui, errors, command)` called unqualified. Argument-dependent lookup on `cfg::Session` could bring the `cfg` one into the overload set. The argument counts differ, so resolution should still pick the local one, but I'll confirm it compiles cleanly with no ambiguity.

The save-and-restore around `LeaveProgrammingMode` in `Messages`, and around `closePanel` in `Serial`, must keep its order. The command's own status has to survive the cleanup calls that overwrite `LinkStatus`, so I'm only renaming those lines, not restructuring them. Likewise `Print` and `Serial` keep turning a done status into aborted when no configuration opened.

A test should pin down behaviour, not layout. `ident` against a panel should print the same identification block and return success, and a failed connect should return failure with the port closed. `clock get` should keep its exit code. An import through `messages` onto the template set name should be refused, and so should an export or import whose set files fail the check. Relay mode without Par_app.tmp in the working folder should still print its message and exit 1. The `--port`, `--baud`, `--plant-code`, `--language` and `--backups` options should land in the settings the core reads, with an unknown language still falling back to the first one listed.